Decoding a large progressive JPEG holds the whole coefficient set in memory until the end, even though the output pass reads it top down and never returns to rows it has passed. Pixel blocks need a way to give the memory of such passed ranges back to the system while the block stays alive, with those bytes reading as zero afterwards. The pool of kept mappings should also stop holding memory: it should hold only address space, so it never adds to the footprint of the next, larger image. Reusing a kept mapping should also stop clearing every byte again.

Today a freed mapped pixel block goes straight into the pool with all of its pages still resident. When ReuseBlock takes it back, it clears everything from the end of the header up to Total so that the block reads as zero-filled, like a fresh mapping. The pool comment says it never adds to the footprint of a larger image, but only because a request that no kept mapping can hold releases them all first. Between images, the kept memory stays resident, and every reuse pays for a memset over the whole size. A live block also has no way to shed pages, which is what a progressive JPEG decoder wants for coefficient rows it has gone past.

The tool for both is madvise with MADV_DONTNEED. On a private anonymous mapping it drops the pages, and they fault back in as zeros. That gives me the zeroed read for free. It only applies to whole huge pages, though. Releasing part of a huge page would split it, which undoes the layout the pool is trying to preserve. So I add a small helper, ReleaseHugePages. It rounds the start up to a huge-page boundary and releases up to To. It returns the end it reached, or 0 when there was nothing to release or madvise failed.

In IEFreePixelBlock, I call the helper from start + 1 to the end of the mapping. Rounding up from there probably skips exactly the first huge page, which holds the header, if MapBlock aligns its mappings; I still need to confirm that. A mapping no longer than one huge page needs no release. If madvise fails, the block is unmapped instead of kept, because a kept mapping must read as zero past its first huge page. ReuseBlock can then clear only up to min(Total, kHugePage). That bound is why std::min and <algorithm> come in.

For live blocks I add IEReleasePixelBlockPages. It takes the block, an offset and a length, and works only on the whole huge pages inside that range. It returns the offset up to which memory went back, or Offset itself when nothing did, so the next call over the following data starts where this one stopped. A null block and a range with no whole huge page both return Offset unchanged. Heap blocks, where MapLength is 0, keep their memory. Under IE_PIXELBLOCK_HEAP_ONLY every block is a heap block, so there I clear the range with memset instead. Code that reads released data then behaves the same in every build. The header's range checks have to match the declaration's doc comment.

The JPEG side needs its own coefficient-array manager that allocates arrays as pixel blocks and releases rows the output pass is past. That only holds once the whole file is read and the output is not buffered, because buffered output may read the image again. Block smoothing still reads rows above the current one, so the released boundary has to stay behind those.

Tests should pin down several things. A block under one huge page releases nothing. In a 16 MiB block, each return value lies between the previous one and the requested end, and any advance lands on a huge-page boundary. Exactly the released bytes read zero while the rest keeps its pattern, and the block stays writable. Reused blocks must still come back zero-filled. Progressive decodes, with and without subsampling and also for a truncated file, must match libjpeg's own output byte for byte.